The player's central model owns far too much. Besides the command stream, menus, playlists and queue files, it carries output selection, now-playing and remote-queue following, the one-owner-of-playback rules and the reaction to server changes, spread across several implementation files that all share its state. Those output concerns should be a separate unit with its own state and its own entry points. The windows and the tests should reach them through the model, not as loose model members. Behaviour must not change: the following tests should pass as before, only reaching the output features by their new route.

Today PlayerModel holds the selected output, the output selection and the current now-playing value as its own members. They are set in its constructor to This Mac and an idle NowPlaying. It also keeps the Music Assistant backend, the output picker and a pointer to the Sendspin player. The output work lives in PlayerModelOutputs.cpp, PlayerModelFollowing.cpp, PlayerModelOwnership.cpp and PlayerModelServers.cpp, all as PlayerModel methods. The header pulls in the matching includes: OutputSelection, PlaybackOwnership, NowPlayingSnapshot, ConnectionState, the server configuration, PlayRequest, RemoteQueueSnapshot, CancellationSource. The playlist model learns of output changes through PlayerModel's selectedOutputChanged signal.

I want this moved into an OutputsController under Controllers/. PlayerModel builds it in its constructor and exposes it through outputs(), as it already does for playlist(). The controller takes what it needs in a Dependencies struct: player, sendspin, the now-playing bridge, feed state, router, library sources, fallback, the Music Assistant backend and output picker, both moved in, plus server selection, the playlist, defaults, sleeper and wall clock. The model keeps none of the output state. I could instead keep thin forwarding methods on PlayerModel, which would leave the tests alone. But the model would stay as wide as it is, and callers should see that outputs are a separate owner.

Some things cross the boundary back to the model. Notices and backend failures stay the model's to show, so the controller emits notice and failed, and I connect them to postNow and showBackendFailure. The followed output's volume still has to wait while the user drags the volume slider. The drag state is probably the model's, so the controller emits volumeReported and the model decides whether to apply it. The playlist's outputChanged now connects to the controller's selectedOutputChanged. The feed's feedChanged connection to the playlist stays as it is. The command stream still pairs each action with the selected output. Its comment should say "the selected output" rather than name a member, because the model will read that value from the controller.

The chained transfers and step lists end at their next check once their owner is gone. After the move that owner is the controller, not the model, so the comment and the weak-reference checks have to follow it. I still need to check that the controller's lifetime inside PlayerModel is right. It is built after the playlist and holds a reference to it, so it must be destroyed before the playlist. Declaring the unique_ptr after playlist_ probably gives that order, but I'll verify it. The log include moves to PlayerModel/PlaybackLog.h because the moved file now sits in another directory.

Other callers need updating too. The windows that show outputs, the menus and anything that called nowPlaying(), applyFeed(), playRemoteQueueRow() or the static systemSnapshot on PlayerModel must go through outputs() or OutputsController instead. systemSnapshot stays static, so it is called as OutputsController::systemSnapshot.

For the tests, the following suite keeps its assertions. Only the route changes: f.model->outputs().nowPlaying(), outputs().applyFeed(...), outputs().playRemoteQueueRow(...), and OutputsController::systemSnapshot in the parameterised snapshot test, with the controller's header included. They should still pin down the same behaviour. Switching to This Mac gives the idle value at once and drops the remote queue. A value delivered in the turn of a restart is dropped. A feed start and stop moves the bridge and the This Mac consumer. A remote row start reaches the backend, and its failure surfaces as the model's notice. That last check also proves the failed-to-notice wiring works.